Buying the square you landed on, or building another house on a square you just built on, takes several clicks through the business menu. Beside the menu, offer the likely move in one click, with its price on it. Also show in the menu what each option costs or pays. Each one-click move must be recorded and undone like the menu's own clicks.

Today the Screen struct describes the business menu as the six Posao_op option buttons, the Cifra amount box and Prihvati_p. A purchase therefore means opening a player panel, picking the flag, choosing an option and pressing OK. Nothing on the screen shows what an option would cost. I am adding two buttons, cmdBuy and cmdBuildAgain, and a Posao_iznos label array that runs in step with Posao_op, using indices 1..6. The writer side fills these in. WriteOneClick and WriteBuildAgain set visibility and captions from OneClickPurchase and OneClickBuild. WriteOptionFigures writes signed figures, and only for options that are offered and move money.

The buttons must not act on the state by their own path. They replay the menu's clicks through OneClickActions, so the journal, the saved file and undo treat them as ordinary menu steps. The two buttons never show together, because buying waits for a closed menu and building again needs an open one. When the fifth building would be placed, the caption should say hotel. The tests should pin down the caption text, the journal text "panel 1\nflag 7\noption 1\nok\n", and that a single undo restores the state.